The screen-drawing test fixture still uses the old Windows window-state header path and reaches into the library-state global directly. The core now keeps that state behind an accessor and has moved the header under a window subdirectory. The fixture needs to follow so the tests keep building against the reorganized core.

This fixture's suite setup creates the main window and starts software graphics. It then sets LibraryState.Started to 1, because ScreenFlip presents only once the library runs, and pumps a few messages. Teardown clears the flag and ends graphics. Across the project the globals are moving behind accessors: ScreenFlip itself now reads GetLibraryState()->Started, and the handle arrays go through GetHandleManage. The window-state header has also moved from zovuz/core/windows to zovuz/core/window/windows. As a result, this file's include and its direct writes to the global probably no longer compile, or at least no longer match how the library is reached.

I'm changing only the include path and the two writes to GetLibraryState()->Started. I'm keeping the same values and the same place in setup and teardown, so behavior is unchanged. I won't add a helper or restructure the fixture. The other test fixtures use the same inline accessor form, and matching them keeps things consistent. The tests should still pin down that flipping presents only while Started is set, and that teardown resets it so later suites start from a cleared state.